Assigning one sample array to another allocates a copy of the source's full size without first checking that the machine has that much memory. A huge copy can fail in an uncontrolled way. The copy should instead report the program's out-of-memory fault, as the other large allocations do, and leave the target unchanged.

Today SampleArray::operator= handles an unallocated source by resetting upper_ to -1 and returning. For an allocated source it calls Allocate(other.upper_) directly and then copies upper_ + 1 doubles with std::copy_n. Nothing checks the size first. A large source can end in std::bad_alloc, or in whatever the system does under memory pressure, rather than in Fault(OutOfMemory). EnsureMemoryFor already exists for this and takes the bytes the caller releases before allocating. Allocate probably frees the old buffer first, so I count the target's current buffer as released: (upper_ + 1) * sizeof(double) if allocated_, otherwise 0.

I do the arithmetic in uint64_t before adding 1 so that a bound near the int32 maximum cannot overflow. The check runs before Allocate, so a throw leaves the target's contents and bounds untouched. The declaration of kAlwaysAvailableBytes suggests that small requests skip the /proc/meminfo read, so small copies should cost no more than before; that still needs a look in EnsureMemoryFor. A test should pin down two things: copying an oversized array raises Fault(OutOfMemory) and leaves the target as it was, and an ordinary copy still reproduces the source exactly.